The board heading test covers only the daily schedule file (行事予定.txt) and the school lunch file (給食予定.txt). The monthly events board stores its data in 月別行事.txt, but nothing confirms that this file's header row matches the board's columns. The monthly board should expose its file heading and field count like the other boards, so a header drift is caught.

The BoardHeadings test walks a small table of boards. Each entry holds a file name, the heading the board writes, and its column count. For each one it opens the workbook from the site data and checks that the header row lines up one-for-one with the columns. It also checks that the cell just past the last column is empty. Today the table has only the daily and lunch boards, so the monthly board in 月別行事.txt gets none of this checking. I want the monthly board to provide the same pair, a fileHeading() and a count, so it can join the table. Its count is called kFields rather than kColumns. That is probably because a monthly row is a year-month key followed by repeated pairs of day and event, which is not a plain column layout. The monthly board header needs including alongside the others.

Matching the length alone would miss a wrong order or wrong labels, so I also pin the shape of the heading. It must start with 年月, 日1 and 行事1, and end with 行事37. That fixes both the naming pattern and the upper bound. The monthly site data file probably needs a header row that matches exactly, or the loop assertions will fail.